Several sources in the platform layer do not match the formatting the project's formatter produces. This includes the Pango text backend, its header, the SystemFont tests and a few tools and benchmarks. Some lines run past the column limit, some wrap points differ from what the formatter chooses, and #include blocks are not sorted by path. A formatter check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their diffs. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the Pango backend file, a few lines do not match the formatter's output. The arguments to pango_itemize_with_base_dir break after text.c_str() and leave the 0 offset on the next line, when it fits on the first. The reinterpret_cast that computes each row pointer in drawGlyphs is too long. So is the return expression in the premultiplied-channel lambda, which clamps with std::min(255u, ...) and divides by alpha. The Draw definition wraps its parameters early, putting uint32_t colour on the second line when it fits on the first. None of this changes what the code does. It only means the file does not survive a formatter pass untouched.

The plan is to take the formatter's layout as it comes instead of hand-wrapping. The long cast moves onto its own line after the assignment. The lambda's return breaks inside int( so the std::min call stays together. The itemize call and Draw's parameters fill the first line before wrapping. The Draw declaration in the header has to be rewrapped the same way so the two still read alike. The other affected files get the same treatment: include blocks sorted alphabetically by path, and long calls, assertions and a usage fprintf rewrapped. I am not reflowing comments or renaming anything, because that would mix real edits into what should be a purely mechanical change.

There are no edge cases in behaviour, since only whitespace and include order change. Include reordering could in principle break a header that relies on an earlier include. So I need to confirm that each reordered header is self-contained and that everything still builds. The existing SystemFont tests, such as the emoji-width check and the antialiasing agreement, should pass without changes. The real check is that running the formatter again over these files leaves them exactly as they are.